When another Quillmere window or command adds a game to the library file, the open window picks it up, but the list reaches views only as a whole list changing at once. Views cannot tell that one row was added, so they rebuild and can lose their place. The window's list should be an item model that reports another process's addition as an inserted row, with no reset, while selection and running state stay as they are. The library file accessor should also be named for what it returns: a file path, not a URL.

Today `LibraryModel` is a plain `QObject`. It hands out `entries()` as a `QList<GameEntry>` and signals `entriesChanged` when that list moves. When `followFileChanges()` sees another process rewrite library.json, the window's entries are replaced and views hear one coarse notice. The multi-process test `theWindowFollowsTheFile` checks only the outcome: two entries, "Other 0" second, the selection still on the first game, that game still running, and a later local add that keeps all three names on disk. It says nothing about how the change was announced, so a view that resets on every external save would still pass.

I'm moving the list into its own class, `LibraryList`, which is a `QAbstractItemModel`, and `LibraryModel` reaches it through `list()`. Sessions and direct runs are split out the same way. The header's own comment lists the parts: the list, `LaunchSessions`, `DirectLaunch`, and the selection and message slots on top. Because the list is now a real item model, the change that follows the file can compare the old entries with the reloaded ones and send row-level signals. A `beginResetModel` would be easier, but it throws away selection and scroll position in any attached view, and that is exactly what this work is meant to prevent.

While I'm in here, `libraryURL()` becomes `libraryPath()`. It returns a local file name: the tests pass it to `QFile::exists`, `QFile::encodeName` and `writeFile`. The same goes for `logURL` becoming `logPath` in the launch tests. Every call site in this file needs the rename, including the tests for another process's removal, the size-and-time-preserving edit, and the background-save lock wait. The other test files need the same mechanical update. `LibraryContext` also loses `catalog` and `readOnly` in this reshaping. Those probably move to whichever part now owns them, and I still need to check the places that set them.

For the test I attach a `QAbstractItemModelTester` in `QtTest` reporting mode to `window->list()` before anything happens, so every signal the list emits during the test is checked for consistency. I also spy on `rowsInserted` and `modelReset`. The window's own `add(game)` gives the first insertion. The other process's entry arriving through the file watcher must give exactly one more, at row 1, so the count is 2 and the last insertion's first row is 1. The reset count must stay at 0. The existing selection and running checks stay as they are, since a row-level merge should leave both alone naturally.

There are edge cases in the merge itself. Entries are matched by id, so an external rename changes data in place and does not remove and re-insert the row. An external removal of the selected entry must still clear or move the selection as it does now. The external change arrives while a background save may be pending, so the reload must not be undone by the local save. The existing "Third" assertion, which expects three names on disk, covers that. The tester will flag any insert whose announced range doesn't match the rows that actually appear afterwards.

Two things still need a look. I have to confirm that nothing else relies on `entriesChanged` being the only notice, and whether QML or widget views bind to `entries()` directly. If they do, they should move to the item model so they get the finer signals this test now pins down.